The command-line tool's record command (and its play and levels siblings) exits with status 1 for every failure. A typo in the arguments looks the same to a script as a missing sound device or a failed save. Usage mistakes (missing arguments, a bad or out-of-range option, a fractional rate, a file name without a .wav, .aiff or .au ending) should exit with status 2. Real failures while running should keep exiting with 1. Error messages should also be worded consistently across commands, so scripts and users can tell "you called it wrong" from "it went wrong".

Today `RunRecord` handles every failure the same way. It writes something to stderr by hand and returns 1. The wording varies. A missing path prints only `kUsage` with no message. A bad option prints "error: bad argument '…'" followed by the usage. An unsupported extension prints an error but no usage. Device failures, an empty capture and a failed `SaveAudioSafely` each print "error: …" with their own `fprintf`. The two exits that follow Ctrl+C during the offset measurement also return 1, with no message. A caller only ever sees exit code 1, so it cannot tell a mistyped command line from a broken sound card.

The cause is that each command formats and returns its own errors, and no rule separates misuse from failure. I want two small helpers, probably in a shared `cli/CommandLine.h`: `ReportMisuse(message, usage)`, which returns 2, and `ReportError(message)`, which returns 1. Every command can then use them instead of repeating `fprintf` plus `return`. I could just change the literal to `return 2` at the argument checks, but then the message format would keep drifting between play, levels and record. Routing everything through one place fixes the convention once. Because both helpers take a `std::string`, the call sites in record build messages by concatenation, which is simpler than juggling `c_str()` calls.

The line I need to draw is what counts as misuse. The missing or dash-led first argument, an unknown or malformed option, a value outside `ParseNumberArgument`'s bounds, and the whole-number check on rate and channels are all plainly misuse. The extension check in `FileFormatFor` is misuse too. It depends only on the path the user typed and runs before any device is opened, so it becomes `ReportMisuse` and now also shows the usage. Device errors from `ErrorText()`, "nothing was recorded", and the save error stay at exit 1 through `ReportError`. I leave the "warning:" line alone, because that path keeps the partial capture and continues. The interrupt returns stay at 1.

Play and levels get the same treatment so all three commands agree. The play load-failure message, which appends `strerror` when `openErrno` is set, has to be rebuilt as a single string. The existing tests that expect 1 for bad arguments need to change to expect 2. That covers `levels --rate 5`, `play --to -1`, `record --rate 44100.5` and `record --channels 3`.

The tests should pin down both codes. A record to `x.txt` with `--seconds 1` should exit 2. The existing old-file test should still find "keep me" and no leftover files. The no-device levels case should keep its exact message "error: Cannot open the sound input …", with exit 1. That last check shows that `ReportError` keeps the old "error: " prefix and newline.